There are two hyper label types: a GUI one with public fields and the data layer's one with accessors. Menus, controls and browser columns hold GUI labels, so field-spec labels get copied field by field into them. We want the single data label used everywhere.

In this file, PastePhrase asks the edit's context menu for the label behind a command id. It gets back a gui::HyperLabel and reads its public caption field. The columns do the same work elsewhere: LabelOf rebuilds a GUI label from a FIELDSPEC's name, caption, description and help context. Control setup in dtaAbstract::Show mixes the two types. Keeping two parallel classes means constant conversion and a chance of drift. The data label already exposes NameSym, Name, Caption, Description, HelpContext and SetCaption, so I am dropping the GUI type rather than adding conversions between them.

Here I add a namespace alias for platform::data. GetHyperLabel now returns a data::HyperLabel, so I declare it that way and call Caption() in place of the field. Every other use has to follow: MENU's AppendItem, RegisterItem and GetHyperLabel, DATACOLUMN, the MenuCommand handlers, and the includes. A test should check that a pasted phrase still matches the menu item's caption, and that a semicolon still becomes CRLF when lines is set.